Running the program with --simulated-sign still rewrites the settings file when the window closes. The simulated connection is kept out, but everything else is saved too. A demonstration run should leave the user's saved settings exactly as they were, with no file created or changed.

Today FormClose skips only the Connection field when usingSimulatedSign_ is set. After that it always loads the IniFile from global.SettingsFile, saves settings_ into it and writes it back. So a demo session still creates or overwrites the settings file with whatever was changed during the demo. The command-line help even promises only that "the connection is not saved." I want the window to know it is a demo run from the moment it is built. So I am adding a demo flag to MainWindowDeps, defaulting to false, and passing parser.isSet(simulated) from main. I am not reusing usingSimulatedSign_, which probably gets set later, when the simulated sign connects. In FormClose the whole ini load/save block is skipped when deps_.demo is true. The layout-modified prompt still runs as before. The help text also needs rewording.

The test builds a demo TForm1 next to a normal window and closes the demo one. Then it checks that SettingsFile does not exist. After closing the normal window, the file must exist. That proves ordinary runs still save. I clear LayoutModified first so no prompt gets in the way.